Streaming a long table holds a large block of text in memory until it is written, and touching all those fresh pages costs time. The block should be smaller, yet still split evenly across all the threads that answer lines, with every row appearing once and in order.

Today `TableSource` fills a block sized by `kBlock` = 4096. The parallel reader always takes a fixed `kChunkLines` = 256 lines per thread, whatever the source is. The text of a whole block is kept until it is written, so a large block means many freshly touched pages, each of which faults on first use. I want to shrink `kBlock` to 1024. But with a fixed chunk of 256, a smaller block would feed fewer threads. So the chunk size has to follow the source rather than stay a reader constant.

I'll give `LineSource` a virtual `ChunkLines()` that defaults to 256, so other sources keep their behaviour. `TableSource` will override it with `kBlock / 16`, one share for each of at most 16 threads. The reader reads this value once per chunk and uses it both as the loop bound and in the `drained_` test. If those two disagreed, a full chunk would be taken for the end of input. I'll also rewrite the block comment so it explains why the block is small. A test should stream 40,000 one-second rows, which spans several blocks, and check that every line carries its own timestamp in order.